The settings store can currently produce or accept files that do not round-trip. A file with a lone carriage return in the middle of a line still counts as plain, own text. Yet some readers treat that byte as a line break and others do not, so which keys such a line holds is uncertain. Separately, writing the reminder date can push a file past the size the reader accepts, after which the program no longer recognises its own file. Both kinds of file should be left untouched and silent rather than misread or made unreadable.

Right now isPlainText walks the bytes and rejects control characters below 0x20 and 0x7F, except tab, carriage return and line feed, which pass anywhere. A line like "Other=1\rLastReminderDate=…" therefore counts as plain text. Whether it holds one entry or two depends on the reader, and I cannot safely edit it. My fix is to let a carriage return through only when the next byte is a line feed. That means indexing with a position instead of a range-for so I can look one byte ahead. A CR as the very last byte also fails now, which is right. I want it rejected in the plain-text check rather than tolerated by the line parser, because then the file is Foreign and stays silent and untouched like the other foreign cases.

In withSettingsValue, the first two of the three paths (replace in place, insert under an existing header) return early, and the third (append a new group) returns at the end. So nothing checks the grown size against kMaxSettingsFileSize, the limit the reader enforces. A file just under the limit can be written past it, and on the next read it would no longer count as ours. I'll restructure the three branches into one if/else-if/else chain that falls through to a single size check, returning std::nullopt when the result is too big. That is simpler than estimating growth in each branch, and it covers a replaced value that is longer than the old one too. The header comment needs to say that nothing comes back in that case as well.

For tests, I'll add a lone-carriage-return row to the foreign-file data. I'll also add an own file padded to about 65500 bytes, which the date would push past 64 KiB, and expect it back unchanged with no reminder recorded. The caller probably already treats nullopt as leave-the-file-alone, but I'll check.